This test file builds its own two-copy sheet world (seed 5, two columns by one row, fixed copy size, pitch and an eight-shape artwork) for the pseudo-terminal plotter rig. Other tests likely build the same kind of sheet world by hand. The world should come from one shared test-support definition, so the tests stay consistent and stop drifting apart.

Right now `PtyRig` defaults its world to a local `TwoCopies()` helper. It fills in `WorldOptions` by hand: seed 5, two columns and one row of copies, width 6000, height 5000, pitch 7500 by 6500, and 8 artwork shapes. Other tests probably repeat this layout with small variations. I want one parameterized builder in the shared test support, in a `RunHarness` header next to `Scratch`. I'll call it as `SheetWorld(columns, rows, seed)`, so this default becomes `SheetWorld(2, 1, 5)`. I'm choosing that over keeping a per-file copy because duplicated magic numbers tend to diverge quietly.

The main risk is the shared builder's defaults. Its copy dimensions, pitches and shape count must match the ones used here, or the pty tests will cut different geometry and their tolerance checks will shift. `kToleranceUnits` stays as it is. I need to check that `SheetWorld` really produces 6000×5000 copies at 7500×6500 pitch with 8 shapes. The existing pty tests passing unchanged is the check that matters here.